The server-directory tests depend on timing. They delay the directory's answer by a few hundred milliseconds and then assert that a launch returns within tight limits (under 200, 800 or 1000 ms). On a loaded machine these tests fail even though the behaviour is correct. They also pass explicit timeouts to every wait.

The tests should prove the same things: a cached launch does not wait, a launch without a cache waits only up to its bound, the look-up ends on its own timeout, and a cold start uses only what is left of the bound. They should do this no matter how slowly the machine runs.

Today these tests shape timing by delaying the directory reply with `Reply::json(...).after(N)`, then measure the launch with a `QElapsedTimer` against close limits. In the cached-launch test the answer comes after 300 ms and the launch must return under 200 ms. In the no-cache test the bound is 300 ms, the answer comes after 1500 ms, and the wait must be between 250 and 1000 ms. The cold-start test uses a 1200 ms bound against a 3000 ms delay and expects under 800 ms. All of these rely on the gap between the reply delay and the limit staying larger than scheduler jitter, and on a busy machine it doesn't. The explicit timeouts on `kwtest::waitUntil` (3000, 5000, 10000) are another source of flakiness.

The root problem is that a delayed reply is still a race. What I want is for the answer to be absent for certain until the test chooses otherwise. The dev server now supports holding replies per path: a held request is handled and recorded but not answered until it is released. I'll add `holdAnswer` and `releaseAnswer` helpers around `DevServer::kDirectoryPath`. With the answer held, whatever the launch does before release is what it does without an answer, and no timing margin is involved.

Holding removes one race, but the configured bounds still have to be impossible to hit by accident. I'll set `server/directoryWaitMs` to 20000 and `server/directoryTimeoutMs` to 60000 where a test must not reach them. Then I'll loosen the upper limits to 10000, which is far under those bounds and far over any plausible slowness.

Each test still separates the outcomes. A cached launch that wrongly waited for the answer would take 20 s, well past the 10 s limit. In the no-cache test the bound stays at 300 ms, so only the bound can end the wait, and `waited` must be at least 250 and under 10000. I'll also check that `timeoutMs()` reads 60000 before the config reset. In the cold-start test the launch has used 19000 of a 20000 ms bound, so it waits at least about 900 ms but well under 10 s. A launch past the bound (25000) must not wait at all.

For the look-up timeout test I'll hold the answer with a 300 ms timeout and drop the elapsed-time check. `settle()` returning, together with `fromNetwork` being false and the cached addresses staying, already shows that the timeout ended the look-up.

There is an edge case with release. Every held test has to release before it ends, or a held exchange could linger into `TearDown` or the next test. The tests that settle afterwards release before settling. The timeout test and the cold-start test release at the end, the timeout test after its look-up is done.

The remaining explicit timeouts on `waitUntil`, in `TearDown`, `settle` and the retry test, should go too, so that these waits use the default. Other suites are moving the same way, away from fixed spins and per-call timeouts.